Saving the options dialog rewrites the whole settings file once for every one of the seven button captions, and the main window's save does the same once for each of its settings. These values should be saved together in a single rewrite of the file. That way, saving many values costs one file replacement, not one per value.

Today cmdUpdate_Click loops over the seven slots and calls settings_.PutProfile for each caption. PutProfile loads the file, applies one IniWrite and stores the result whenever the text changed. So a full update can mean seven separate load-and-replace cycles. The options dialog test counts writes as 2 plus kSlotCount for the Update path, which reflects this. I want a batch entry point on Settings that loads once, applies every value in order to the same text, and stores once if anything differs. A refused value must not stop the rest from being written, but it still has to show up in the return value. PutProfile can then become a one-element batch, so the two paths cannot drift apart.

Here I only collect the captions into a vector of ProfileValue while updating state_ and the main buttons, and make one call after the loop, just before accept(). frmMain::SaveSettings should move to the same single call, formatting the positions itself. The dialog test's expected write count for Update drops to 3. A Settings test should pin down several things: a mixed batch with one bad value returns false, it stores exactly once, and the good values still land. Rewriting values that are already stored should leave the file untouched.